When the system coalesces received datagrams into a train, each segment today has to be copied out into its own slot, and that copying is capped at a fixed segment count. Delivery should instead split a train of any length in place, within the area it arrived in. That way a long train is neither cut short nor copied.

Today every delivered datagram is a ReceiveBatch::Slot that owns its sender endpoint, its size and its truncation flag. In this file, sender() and holdReply() read receiving.delivered().sender by value and pass the slot to readArrival. The batch is being reworked into per-area Receipts. Each receipt records the reported length, the segment size, the error, the sender and the control size. Delivery then hands out a Datagram view that points into the area, and its sender is a pointer back to the receipt's endpoint. With that shape, a train's segments share one sender without copying it, and no segment limit is needed.

Here I only need to follow the new type. holdReply binds the delivered request as a const Datagram&, and both it and sender() dereference the sender pointer. That is only sound while delivered() returns a datagram with a non-null sender. The guard in sender() is deliveringHere(). holdReply presumably runs only during delivery too, and acceptReceived already dereferences the pointer unguarded, but I still need to confirm both. readArrival and acceptReceived change their signatures elsewhere to match. A test should pin down that a reply to every segment of a train reaches that train's sender, and that sender() gives the right endpoint for each datagram.